The doc comment on the fake Segmentation model in the test-support code describes rotated speaker slots wrongly. It covers only windows whose first frame holds voice 1 and says nothing about other windows. Test authors need an accurate mapping from local speaker to voice so they can write correct expectations.

The comment describes the fake "Segmentation.mlmodelc". It maps audio [n, 1, W] to powerset scores [n, 589, 7] marking voices louder than half the amplitude. It says local speaker s is voice s, or, with rotated slots, voice s − 1 (mod 3) in a window whose first frame holds voice 1. It never says what rotated slots mean in any other window. The fake probably rotates every window: by one slot when voice 1 opens the window and by two otherwise. Readers would not know the second case exists, so I am making the comment spell out both offsets. Before that I still need to check the fake's implementation to confirm the "s − 2" case really holds.

This is only a documentation fix. The FBank and Embedding descriptions stay as they are. If no test currently exercises a rotated window that does not start with voice 1, one should be added. It should check that local speaker s reports voice s − 2 (mod 3), so the comment and the fake cannot drift apart.